Loading a texture from memory into a surface whose pixel layout differs from 0xAARRGGBB converts each row one pixel at a time, through per-pixel calls to the encoder. This makes texture loads into 16-bit and other layouts slow. The same cost appears wherever rows are converted between layouts. Row conversion should be fast enough not to dominate load time, and it must produce exactly the same pixels as it does now.

When the target layout is not the source's, D3DXLoadTextureFromMemory currently uses a local EncodeRow template for 2- and 4-byte targets and a generic loop for other widths. All three paths call the encoder's operator() through ReadRaw and WriteRaw for every pixel. Each call walks the channel array and does three shifts and two masks per channel. The compiler cannot hoist or vectorise any of that across the row. The per-pixel function boundary is the cost, and templating on the width does not remove it.

Rather than tuning the loader's own template, I am moving row conversion into the encoder itself, as a Row method that takes the byte width. Each channel's shifts and masks get folded into one right shift, one left shift and one mask. The channel values go into locals so the inner loop can vectorise. CopyPixels can then use the same Row method, and a decoder Row, for one-to-one copies between layouts. With that, the loader's branches reduce to memcpy when formats match and encode.Row otherwise, and EncodeRow can go. The folded right/left form has to match the old from/drop/shift result for every mask, including channels the layout lacks and widths other than 2 and 4. Tests should compare Row against per-pixel operator() across several layouts and odd row lengths.